Listing and exporting a large wallet takes longer than it should and leaves more copies of card text in memory than it needs to. `tree` builds each line piece by piece. `ls` builds and sorts the whole folder tree even when it lists only one level. `export` keeps every card's text in its own string and then copies it again into a write buffer. Export to stdout reads the whole file back into one string. I want the same output, byte for byte, with less time and fewer copies. A failed read-back should also report an error instead of passing unnoticed.

The listing commands build their text in a `std::string`. `tree` appends the id column, the indent, the entry and a newline for each node, and flushes at 64 KiB. `appendEntry` calls `appendPrintable` for every label that is not a special entry, even though most names are plain printable ASCII. I want one reusable output buffer that the loop writes into directly. The caller asks for room for a known upper bound and then commits the real end. For a label, 4 bytes per UTF-16 unit plus 2 covers the worst case: a `\x1f` escape is four bytes, a surrogate pair is four bytes of UTF-8, and the brackets or trailing slash add the rest. The fast path copies a label straight over when every unit is printable ASCII other than `/`. Anything else, including special entries, goes to the old escaping logic, which builds into a temporary string. Indents up to 16 columns come from one fixed block of spaces; deeper indents are filled. The id column copies 32 bytes, so it relies on `idText` always giving 32 characters, matching the 32 dashes used for special entries. I need to check that.

For `ls`, the whole tree is built and every level sorted only to show one level's children. I want to resolve PATH first and then build only that level. The checks for "not in the tree" and "is a card, not a folder" stay, along with the [Recovered] note at the top level. Without a pointer into `tree.top()`, I track the top-level case with a flag. `children` becomes a span so it can refer to either the top list or a node's children.

Export is where most copies happen. Each card's CSV rows or JSON fragment becomes its own string, waiting in tree order. `writePrivateFile` then copies every piece into a 1 MiB buffer, writes it and wipes it. I considered making that buffer smarter, but the simpler move is to not copy at all. The card texts will live in an arena that wipes itself, produced by one writer object for both formats. `writePrivateFile` hands the pieces to `writev` in batches of up to 1024, which stays under IOV_MAX. Then no buffer needs wiping and the per-piece strings are gone, along with `wipePieces`.

The edge cases are mostly in `writev`. A short write can end in the middle of a piece. I skip the pieces written whole and advance the base and length of the partly written one. EINTR retries, and any other failure or zero-byte write marks the file failed, so it is unlinked. Empty pieces are skipped, both when batching and when assembling the text, since a card may produce nothing. JSON commas still go between read cards regardless.

Export to stdout currently uses `readAll` through an ifstream and ignores errors. I want a plain read loop into a 1 MiB buffer that is wiped afterwards, retrying on EINTR. It returns false if the file cannot be opened or a read fails, and the command then fails with a message instead of printing something truncated.

The supporting pieces elsewhere still need writing: the arena, the shared card writer for CSV and JSON, a UTF-16LE writer that writes into preallocated room, and a level-only tree build. Tests should show that a level built alone has the same labels and order as that level in the whole tree, including case ties, non-ASCII names, numbered names and an empty folder. They should also show that `tree`, `ls` and export output are unchanged for names that need escapes, deep indents, and cards with empty text.